The source panel changes at the wrong moment. When the bench is changed somewhere other than the panel (a script, a fault, or a cooling that advances during a read), the panel redraws right away, inside that call. A read can end up doing widget work, and several changes in a row redraw the panel several times. Such changes should instead reach the panel later, from the event loop, in one update per batch. The panel should also no longer own the acquisition control: the control belongs to the measurement and must outlive the view.

Right now `OrphyView` is built from `OrphyProperties` and creates and owns its `OrphyControl`. The panel test builds the view, gets the bench through `control().bench()`, and checks the widgets straight after each bench call. `followsTheBenchChangedElsewhere` sets temperature, supply and fault, then compares the boxes immediately. The cooling test calls `read(0)` and expects 21.8 in the temperature box as soon as the read returns. So the panel is refreshed synchronously inside whatever call changed the bench, and a read during a cooling is one of those calls.

This has two problems. Widget work happens inside the acquisition path, and three changes in a row mean three refreshes. Ownership is also backwards: the control is the measurement's and should outlive any view of it. The view header will say this, and `OrphyView` will take an `OrphyControl&` and keep a reference instead of a pointer it owns.

I want the control to note that its source changed and send one `sourceUpdated` signal from the event loop. The panel then refreshes once from that signal. Keeping the refresh synchronous and merging changes inside the setter would still run widget code inside `read`, so I am not doing that. Deferring fixes where the update runs and how often it runs, and it makes no difference whether the change came from a setter or from a read. While I am in these tests I also follow the bench split. The constants `maxCelsius`, `relaxationTime`, `minCelsius`, `minSupply` and `codeOf` move to `BenchModel`. Noise and the clock are set through `bench().model()` rather than on the bench itself.

The deferred update brings up edge cases the old tests could not tell apart. In `keepsWhatTheUserIsTyping` and the cooling test, a focused box must keep what the user typed. If I do not wait for the update, those tests pass trivially because nothing has arrived yet. So they must wait, and then check that the "4" in the supply box and the "3" in the temperature box are still there. The typed 3 must still reach the bench on Return. In `faultEntries`, the checked menu entry and `bench_->fault()` follow at once. The caption text and its red colour come from the panel, so they appear only after the update.

The test fixture now owns the control itself. It creates the control first, builds the view on it, resets the view in `cleanup`, and only then resets the control. In `writesDecimalsTheUsersWay` the control is declared before the view, so it is destroyed after the view. Any other place that builds `OrphyView`, probably the main window and the measurement, needs the same change. The bench unit tests switch to `BenchModel` and `model()`. The nearby Form1 tests build a `Measurement` for each test, and `takeReading` now also gets the parameters.

The tests should pin down the timing. A small `updated()` helper waits up to 5000 ms for `sourceUpdated` with a `QSignalSpy`. In `followsTheBenchChangedElsewhere`, a spy is armed before the three changes. Right after them the temperature box still shows 25.0. After waiting, exactly one update has arrived, and it brings -12.5, 6.0 and the open-thermistor entry checked. The cooling and fault tests wait for that update before they inspect the widgets.